When I double-click a line in the compiler's message list, the editor works out where to jump by re-reading the line's text, hunting for words like "Error" and "Line" and digits after them. That breaks whenever the wording changes or an error text happens to contain those words. The compiler also builds label strings for the compile window ("File:", "Phase:", error counts) that are the program's business, not the compiler's. I want each listed line to know its own kind, line and column, so the jump is exact. I also want the compiler to report its raw progress so the program can format the window itself.

Today TCompiler keeps a public TMessageMemo called Memo1 of plain strings. When the user double-clicks a line, JumpToMessage looks for "Error", "Warning" or "Note" anywhere in it to set selectedErrorType. It then finds the first "Line" and reads digits five characters later for the row, and optionally digits after "column". The kind, line and column are already known when each message is written in Note, Warning and reportError, and the code throws them away. It then guesses them back from text. A note whose message text contains "Error", or an error whose what() mentions "Line", picks the wrong kind or row. selectedErrorType also sticks from the previous click when no word matches.

The fix I prefer is to attach the facts to each listed line when it is inserted. The memo stores records (text plus hasKind, kind, line, column), and InsertAtCaret and Add take that record. A small helper, listedAs, builds one, with -1 meaning no line and 0 meaning no column. The other option would be to tighten the parser, but any parser keeps guessing from wording that the precompiler, the scanner and the exception texts all shape differently. Recording at the source removes the guess. TCompilerMessageKind moves out of the compiler header, probably into the memo header, since the records need it.

Each source gets a different treatment. Notes and warnings of pass 3 carry the kind but no line, and the others carry the line they print. For exceptions, the named position already lives on EScriptError and ECompile through Named(). I pull that lookup into a namedBy helper so reportError and the pass 2/3 catch share it. listedError gives the named line and column when Line > 0, otherwise just the kind. The precompiler's errors and messages arrive only as text ("[Error] Line 5: ..."). For those I still read the digits after "Line ", but the kind comes from the caller, not from the wording. The summary lines, "Compilation not succcessful..." and the byte counts, carry no kind, so double-clicking them should not jump.

The label getters go: FileLabel, PassLabel, LineLabel, TimeLabel, ErrCountLabel and RefreshLabels, along with FErrCountLabel. The compiler exposes FileName, TokenLine and ElapsedSeconds instead, and the editor side formats "File:\t...", "Phase:\t%d" and the counts itself from Pass, errors, warnings and notes. This also drops the old quirk where an error overwrote the counts label with "Error:\t%d" until the next refresh. Where RefreshLabels was called, I call the observer's progress() directly. selectedErrorLine, selectedErrorType and the reset in Stop disappear, and FMessages becomes private behind Messages().

On the editor side, progressTexts can become const. messagePosition turns into positionOf, which maps a record's kind to "error"/"warn"/"note" and sets line and column only when line >= 0. showMessages walks Records() to collect texts and positions together, so the window receives positions alongside the lines. Its setMessages needs the extra argument, and the double-click handler in the window needs a look so it uses the stored position instead of sending text back. Cp1252 round-tripping of the clicked line is no longer needed.

Tests that read Memo1.Lines() switch to Messages().Lines() and should produce identical texts. The count label check becomes direct checks of errors() and warnings(). New tests should pin the recorded positions. An unknown command on line 2, column 4 should record Error, line 2, column 4. A pass 3 note should record Note with line -1. A precompiler "[Note] Line 12" message should record Note, line 12. Summary lines should record no kind.